Many tests build a plain solid-colour QImage by constructing it and then filling it, repeating the same two lines everywhere. One test file even keeps a private copy of such a helper. One shared test helper for filled images is wanted, so fixtures stay short and consistent.

The PortalGrabber test that cuts the desktop picture into screens makes its desktop image by constructing a QImage of 2080×720 times the scale in Format_RGB32 and then filling it black, before writing each pixel itself. The same construct-then-fill pattern turns up across the test suite. The grabber test already has a local filled(size, colour, dpr) helper in an anonymous namespace. Rather than copying that helper into each file, I'm lifting it into a shared Pixels.h under the test namespace. Its signature is (size, colour, dpr, format), and the format defaults to RGB32 so the common case stays one call.

In this file I include Pixels.h and call test::filled with a QSize and Qt::black. The default dpr and format match what the test built before, so the per-pixel writes and the later cutting checks see the same image. Callers that need ARGB32 pass the format explicitly. The grabber test drops its private copy and uses the shared one through a using-declaration.